The on-screen tests for the assistant's balloon check where Qt thinks the balloon is, not where the window system actually placed it. The window can still be on its way, or can land elsewhere, while the test already measures it. The tests should wait until the balloon really sits where it was laid out. They should then check that it stays on the screen and clear of the heading and the named buttons at that real position.

Right now TheBalloonLeavesTheHeadingAndTheNamedButtonFree finds the balloon and translates `shape().body` by `balloon->geometry().topLeft()`. Both tests then assert `screen().contains(balloon->geometry())`. That is Qt's cached idea of the window. On X11 the move is asynchronous, and the window manager may not have applied it yet. So the test can pass or fail on a position the window never takes. The placement logic already records where it meant the window to go in `shape().window`. That is the right reference for the body rectangle, not the widget's current geometry. The X server's geometry is the right thing to check against the screen.

So in the first test I first wait, with WaitUntil, until the geometry the X server reports for the balloon equals `shape().window`, and fail with "placed as laid out" if it never does. Only then do I compute the body from `shape().window.topLeft()`. Both screen-containment checks use the X-reported geometry through an onX11 helper, by analogy with `onScreen`; whether it already exists still needs a look. The scaled-screen test keeps its ratio checks and only swaps the containment check. The real message box's frame estimate also gets less brittle: it falls back to the active window and any framed top-level window, not only the owner. Otherwise the placements it relies on may still be off by the frame.